The trailing comments in `stream_header_payload` are padded to a different column from the one the project's formatter expects, so running the formatter produces a spurious whitespace diff. The comments should be aligned the way the formatter wants, so formatting checks pass cleanly.

Right now `stream_header_payload` builds the NUT stream header as a byte vector with a comment on every field: stream id, video type, the MPNG fourcc, time base index, msb pts shift, maximum pts distance, decode delay, flags, no codec-specific data, and later sample aspect and colour space. Those comments sit several columns further right than the formatter aligns them. The widest entry is the fourcc line, and the formatter puts the comments two spaces after its last element. The second `p.insert` block has the same problem. Nothing else is wrong with these lines.

I'll just re-run the formatter, or hand-align to match what it produces. I won't reword the comments or reorder the bytes. The bytes and the order of `put_v(width)` and `put_v(height)` stay exactly as they are, so the output doesn't change. The payload tests should keep passing untouched, and no new test is needed. The only real check is that the formatter finds nothing left to change in this file.